The test-run code, including its tests and the answer-history code around it, mixes two naming styles. Methods, hook members, record fields and parameters use PascalCase and Hungarian prefixes such as sGroup, iCell and iResult. Qt code and our newer code use lowerCamelCase with plain parameter names. Reading it means switching conventions from one line to the next, and new code keeps copying whichever style sits nearest. Please bring this area onto the Qt style throughout, so that names read the same everywhere. Behaviour, timing and results must not change at all.

The TestRun class drives a listening test. start() marks the test mode and works out which items are playable. It hooks an answer observer and starts the timer at kPauseMs. tick() records a miss, hides the smile and frown marks, and undoes any reveal. After a miss in the answer window it reveals the right cell; otherwise it picks an open item at random, plays its sample and opens the answer window. answered() builds a TestAnswerRecord for each click, or for a miss. stop() tallies the results, clears the observer and puts the chart back. All of it is named in PascalCase with Hungarian parameters. Its collaborators are named the same way: ChartModel::Item, Cell, CellCount, SetCellColours, NotifyChanged, the SymbolLabel colour fields, the record fields and the free helpers.

Nothing is broken. The problem is consistency: Qt's own API is lowerCamelCase, so a call like m_timer->start sits beside SetTestTimer() in the same function. I want one convention. The narrow option would be to rename only TestRun's public methods and leave the rest. But TestRun reads ChartItem::visible, SymbolLabel::backColor and the TestAnswerRecord fields directly, so a partial rename would just move the inconsistency around. I'll rename the whole cluster together. That covers the Hooks members (testChart, play, sampleExists, record), the signal itemPlayed, the private helpers, the record fields and the free functions: setTestAnswerObserver, recordTestAnswer, tallyTestResults, testGroupChart, rnd, and theClock().nowMs().

Parameters lose their prefixes: group, cell, result, index. One clash needs care. In symbol() the parameter becomes cell, and inside that function it shadows the ChartModel method of the same name only by spelling. chart->cell(cell) is still a member call with the int argument, so it resolves correctly, but I'll check it compiles cleanly. unreveal() already has a local SymbolLabel &cell initialised from chart->cell(i); that works because the member call is qualified. Another clash: in the history tests a helper named Answer takes a parameter answer. Once the helper is lowercased its parameter has to become answerText so the two names stay apart.

The globals (gbTestMode, gsTestGroup, gaTestItems, giTestItem, gbTestItemPending, gbTestItemCorrect) keep their names for now. They are shared well beyond this class, and renaming them belongs in a separate step. Constants like kPauseMs, kAnswerMs and TestAnswerRecord::kChart already follow the k-prefix convention and stay. The gtest fixture overrides SetUp and TearDown must keep their framework names. The TEST_F case names stay too, since gtest conventionally uses PascalCase for them.

Other code changes with this. The TestRun header declarations, ChartModel, ChartItem, SymbolLabel, ChartDescription::load and the record struct all change. So do the clock helpers, such as ManualClock::advance. Every caller has to follow: chart windows that connect to itemPlayed, and whatever fills in Hooks. A new-style signal-slot connect like the one to tick is checked at compile time, so a missed rename fails the build rather than failing quietly. I still need to search for any string-based SIGNAL/SLOT uses or QML references to ItemPlayed, because those would break only at runtime.

The existing tests are the guard, since behaviour must stay identical. The fixture and cases just adopt the new names. The timing expectations should pass unchanged: nothing plays at 4999 ms and the first play comes at 5000, answering turns to revealed after another 5000, the reveal uses the smile's background or 0xC0FFFF, and a miss is tallied as 0. The history round-trip test should compare every renamed record field with expectSame, so that a field dropped during the rename would show up.